Some lines in the arena allocator run past the project's column limit. The worst is the pointer-alignment expression in TArena::Allocate, which appears twice. Neighbouring sources have the same problem. The formatter should pass cleanly so style checks stay quiet and real edits are easy to see. Behaviour must stay exactly the same.

TArena::Allocate rounds m_pos up to the requested alignment with the same long expression in two places. One copy runs before the check that the request fits in the current block, and the other runs after a fresh block has been set up. Both are single lines that go past the column limit the rest of the code keeps to. Other files in the project have the same kind of overlong line, and those are being rewrapped to the formatter's layout as well. None of this has a logic cause. It is only layout.

I could pull the rounding out into a small helper, since the expression appears twice. But that would change the code's structure in something meant to touch layout only, so I keep both expressions unchanged and simply break them the way the formatter wants. I must not change any token: the mask, the align - 1 term, the casts and the order of the checks all stay as they are. No new test is needed. The existing arena tests should still pass, and a formatter check over the file should report no changes.